When a JPEG's restart interval says markers come less often than they actually do, libjpeg refuses the file, but our preview decoder can still produce an image. It seems to read an interval's data past its restart marker into the next interval's bytes. Previews should refuse such files exactly as libjpeg does, at every scale.

In setUp, once I know how many restart intervals the scan needs, I call segments_.resize(needed) and drop the later entries. With a DRI claiming 1000 MCUs on a small image, only one interval is needed. The list then holds a single start, so the first interval's data probably runs to the end of the cleaned buffer and swallows the bytes of every interval after it. The MCUs decode from data that belongs to other intervals, and the preview succeeds where libjpeg fails. Truncating the list threw away the only record of where that interval really stops.

Instead of resizing, I keep every recorded segment start and store the count in a new neededSegments_. Decoding still visits only the needed intervals, and each one's data ends at the next recorded start. I still need to check that the interval-end computation uses segments_[i+1] when it exists. The test writes a noisy 48×32 file with a marker after every MCU, confirms it previews, and then patches the DRI to 1000. It then checks that libjpeg and the preview at scales 8 and 4 all give a null image.